When a raised reminder's event has been deleted, its tab in the alert window shows the English text "This event was deleted!" while the rest of the program speaks Russian. The message should read "Это событие удалено." so the alert window is consistent for its users.

Today kEventDeletedText is a plain const char* holding English ASCII. Both TabNotes overloads return it when the event's identity is no longer found or the tab index is out of range. TFormAlert uses it through QString::fromLatin1 when it has no notes look-up. Latin-1 is fine only for ASCII. Event notes in the store are kept in the ANSI code page, and the tests pass them through utf8(), so the Russian replacement has to be stored the same way. I will encode it with ansi(). That conversion cannot run in a constant initializer, so I will turn the constant into a function that returns a reference to a function-local static std::string. This also avoids any static-initialization-order trouble.

The header declaration and its comments need updating. The alert form must decode with FromAnsi instead of fromLatin1. The unit tests should compare against EventDeletedText(), covering a deleted event, tabs -1, 2 and INT_MAX, a renamed subject and a cleared store. The GUI tests should expect "Это событие удалено." in MemoMsg.